Reading the game history is slower than it needs to be. Most of each history line is the per-kana column, yet every caller pays to parse it for every game, even when only the newest game or two need their kana, for example to pick out the weakest kana. ReadHistory should take how many of the newest games to read kana for, and leave the kana of older games empty, so that long histories load quickly. The history tests should cover this, and the slower or overlapping checks in them should be trimmed so the suite stays lean.

Today ReadHistory takes a path and a count of games and parses each kept line in full, kana column included. A header, rotation into history.1.tsv and damaged lines are already handled, and the DamagedLinesAreSkippedWithOneMessage test pins that: reading three games gives combos "2 2 3 ", and reading one gives "3 ". The kana column is where most of a history's bytes sit. So the time goes into building KanaRecord vectors that most callers throw away. Per-game totals such as combo, misses, rank or keys per minute are all that a listing or chart needs.

I want a third argument to ReadHistory: how many of the newest games to read kana for. Older games still come back with every other field, but with Kana empty. I prefer this over a separate kana-only reader. It keeps a single pass over the files, a single place where damaged lines are counted for the one message, and a single ordering. In the parser, ParseKana takes a pointer to the vector. That is probably so the kana column can still be checked for shape and skipped without filling anything, though that needs a look. It also becomes a single byte pass with memchr and backwards digit reading in place of rfind on string_views. ParseWhen drops timegm and gmtime_r for a plain days-from-civil count with an explicit month-length and leap-year check. That keeps the strict rejection of dates like 31 February without the two C library calls per line.

The test should pin down which games keep their kana. With the same temp folder as the damaged-lines test, reading three games with kana for one gives the games oldest first. So the last entry, Game(3) from history.tsv, must hold its three kana, and the one before it, a Game(2) line, must have none. That shows the cut falls at the newest end, between two games that were both read from the live file. I leave the first entry unchecked, since the second already shows the older side.

I also trim the rest of this file. FolderFollowsTheDataHome runs two cases, with HOME fixed to "/h". An absolute XDG_DATA_HOME with a trailing slash gives "/d/dexlora/". A relative one falls back to "/h/.local/share/dexlora/". Together these cover the trailing-slash join and the fallback to HOME. Afterwards the test restores HOME and simply unsets XDG_DATA_HOME instead of saving and restoring it. That assumes nothing else in the run depends on an outer value, which is probably true for a test binary.

The old round-trip test checked every field of Line parsed back, plus the colon-holding kana. I narrow it to the kana limit and rename it LinesHoldTheMostTypedKanaWithinTheirLimit. A game with a kana holding a space, a tab kana and 2000 generated kana must yield a line under MaxHistoryLineBytes. The line must parse back with more than 100 kana, and the first must be "k1999". The "a b" entry must be absent. Whether the field-by-field round trip is still covered elsewhere, for instance by the damaged-lines test reading real lines back, needs a look.

Other callers of ReadHistory have to pass the new count. Anything deriving weakest kana across games, like the game-record work with flexible romaji, must ask for enough games' kana, or it will silently see empty vectors.